In the data grid, any spare horizontal width always goes to the last column. When that column is a short code or status, such as a giro status, it becomes very wide while the annotation or name column stays cut off at its fitted width. The spare width should go to the column a reader wants to see in full, which is the last free-text column shown. Codes and statuses should keep their own widths. The columns should still fill the view exactly as the window grows. When the window shrinks, the text column should never be cut below its content width.

Right now the header has setStretchLastSection(true), so Qt gives all leftover viewport width to whichever section is last. FitColumns sizes each column to its contents once and records that size in fWidths. The sectionResized handler also stores a width in fWidths whenever fUserResizing is set. The event filter only watches the header's viewport, so it can tell drags apart from the header's own stretching. Nothing chooses which column should take the slack, and that is the whole problem.

I don't want a fixed rule like "stretch column N". The column to stretch depends on kind and name. I'll walk the visual order from the right and skip hidden sections and anything whose ColumnKind isn't Text. The first text field that doesn't end in "Id" wins. If every text column ends in "Id", I fall back to the last one of those. If there is no text column at all, I turn stretchLastSection back on and leave the old behaviour alone. Otherwise I turn stretching off. Then I set the target's size myself: its own width (from fWidths, or sectionSizeHint if none is recorded) plus the viewport width minus the other visible sections and that own width, with the extra clamped at zero. That clamp means a narrow window never shrinks the target below its own width. I skip the resize when the size is already correct.

This needs more plumbing. I must install the event filter on fView's viewport and run the spread on every Resize event, and also at the end of FitColumns. My own resizeSection call fires sectionResized. A guard flag, fSpreading, is set around that call, so the handler ignores it and doesn't store the stretched size as a user-chosen width. When the user drags some other column, the remaining slack changes, so the handler runs the spread again. When the user drags the target column itself, the new width becomes its own width and I don't spread on top of it. Field names are lowercased for fWidths, as elsewhere.

For the test, I'll build a table with an id, an annotation, a decimal amount and a trailing status id, then show the grid at a fixed size. It should check that the annotation is at least as wide as its text and that the status stays small next to it. It should check that the section widths add up to the viewport width, and still do after widening the window. After shrinking, the annotation must still hold its full text.